Cutting an event's files and the operator's review of the archive step on each other today. The extractor takes the review's reader generation while it builds an event image, so a review that starts then cuts the image short. It also takes the generation a review holds, so starting a cut stops that review. While it builds a movie it overwrites the review's current archive file and frame count, so the operator sees the cut's progress in place of their own. The two should be fully independent. A review never interrupts a cut, and a cut never stops a review or changes what it shows.

At present EventExtractor holds a ReviewValues reference and writes into it from its cutting paths. ExtractEventImage takes a new reader generation with NewReaderGeneration, sets currentArchiveFile to the start time, and loops only while ReaderCurrent(generation) holds. ExtractEventMovie resets archiveFrameCount, updates currentArchiveFile as it moves from clip to clip, and bumps the frame count for each archived frame it reads. The header says plainly that the image is "cancellable through readerGeneration". The cut therefore acts as one more review reader. It competes with the operator's review for the same generation counter and publishes into the same displayed values.

That sharing causes the bug. Whenever a review routine takes a new generation, a cut in progress sees ReaderCurrent go false and stops early. The image is still written, but only part of it. The reverse also happens: each event image cut bumps the generation and stops whatever review the operator has running. The movie path doesn't stop anything, but the operator's frame count and current file jump to the cut's values. Nothing the extractor does requires the review state. Retention, queueing and clip waiting run on settings, the event list, the wall clock and archive progress.

I considered giving the extractor its own private generation counter and keeping the loop shape. That would keep a cancellation hook nobody calls for and still leave a review-shaped dependency in the constructor. The cleaner approach is to drop the ReviewValues parameter and member altogether. ExtractEventImage becomes an unconditional loop that ends only when FindNextArchiveTime runs out or passes `to`. The movie loop loses its progress bookkeeping. The review side is being reworked to stop cooperatively through a stop token and to publish through its own values, so the generation mechanism that used to connect the two is going away anyway.

Edge cases: without cancellation, an image cut over a long window always runs to the end of the range. That is the intended behaviour, because a cut should produce the full peak image. The loop still ends when the archive has no more "t" images or the next one is past `to`. Nothing in the movie path depends on the frame count, so the frames written and writer.Close() stay the same. Because One Pass runs on one thread, no locking on these fields has to be given up.

Other code has to follow the signature change. The header drops the storage/review_values.h include and the member, and the comment now says the cuts share nothing with the review. The benchmark stops building a ReviewValues just to hand it over. In this test file the Rig drops its review member, and every EventExtractor construction loses that argument. Wherever the application builds the extractor, the call also needs updating. I'll look for every caller of the constructor.

In the tests, the ordered-cut test currently checks that readerGeneration rose by exactly two (one image read per event) and that archiveFrameCount equals 31. Both assertions encode the coupling I'm removing, so they go. The test still pins the part that matters: the cut order, the 31 quiet history lines for frames 10 through 40, and the movie's frame range starting at the event's first minus 1000 ms. The full-disk, restart-queueing and retention tests only change their construction. It would also help to have a test showing that a review running during a cut neither cuts the image short nor gets stopped. That belongs with the review tests once the new stop mechanism is in place.